A call through the api route is not answered while every worker in the host's pool is busy with long-running work. Even a backend reply that is small and quick waits until some unrelated task ends, so the page stalls for no reason of its own. Short replies should reach the page promptly, however busy the workers are.

The existing liveness test stalls many calls on a dripping backend and checks that the store and printer still answer. It never occupies the worker pool itself. My guess is that the api route passes the finished reply to a pool worker to build the answer. If so, when every worker is tied up, a reply that has already arrived sits in the queue. Raising the pool's ceiling would only move the limit. Making the short reply's final step independent of a free worker fixes the cause. I still need to confirm where the hand-off happens in the route and the resolver path before I change it.

The test should fill the pool exactly. I will spawn as many tasks as the most workers the host's pool starts, each blocked on one shared future. Then I route an api call to a loopback backend that returns a small JSON body, and wait up to 20s for the resolver. The tasks must be released before asserting. Otherwise a failure leaves 64 blocked workers and teardown hangs instead of reporting. The answer should match the expected body, empty header and 200 status, so the test proves the reply is the correct one and not just that some reply arrived.